The simulator's ECU model can now carry more: an image size, a largest block count for memory reads and writes, the actuators that may be tested, the data of the parametric read and record answers, and two faults, an unstable address and dropped writes. Writing a model back out as JSON leaves all of these behind. A model that is saved and loaded again therefore loses its settings, and an image of a non-default size comes back at the default size. The exported JSON should hold every one of these settings, so that a saved model reloads exactly as it was.

ImageJson writes an image as a fill byte plus cells of runs that differ from it, and ModelJson writes the model's fields and faults one key at a time. Neither knows about the new fields. The loader now takes "size" for an image (1 to 0x10000) and resizes before it applies "fill", "pattern", "file" and "cells". So an exported ROM of 256 bytes has no size in its JSON and reloads at whatever size the image starts with. The new model fields MaxBlockCount, Actuators, ParamReadAnswer and ParamRecordAnswer, and the faults UnstableAddress and DropWrites, are dropped the same way.

I write "size" first, as Hex with 4 digits, because the loader resizes before it fills. I still need to check how HexText pads: I expect a 0x10000 image to print as five digits, and the loader to read it back through Int as it does "fill". I do not export "pattern" or "file". The fill and cells already describe the final bytes, so a reload rebuilds them without needing the original file. The byte lists go out through HexBytes, and the two faults go into the faults object next to the others. The loader already lists "unstableAddress" and "dropWrites" as known keys there. I also drop the local HexBytes here. The same formatting is probably wanted elsewhere, so it should live in a shared header. I need to confirm that header is included and that it keeps the same space-separated output.

A test should round-trip a model through export and load. It should set a non-default image size, a MaxBlockCount below 252, some actuators, both answer payloads, an UnstableAddress of 0 or more, and DropWrites, and then check that every value survives. It should also check that an UnstableAddress of -1 is written and read back as -1. The answer payloads must stay within the loader's 252-byte limit.